The CSV reader slows down on inputs with long quoted fields or many columns. Inside quotes it handles one character at a time, and every row grows its cell list from empty. Parsing should get faster on such files. Output, line numbers and fault reports must stay exactly as they are now.

Right now, inside a quoted field, read_csv reads one char at a time and checks each one. It treats a doubled quote as a literal quote, ends the field at a single quote, and adds one to line for every newline. Each char is then appended to cell on its own. For large quoted fields that is a lot of per-char overhead. On top of that, each CsvRow starts with an empty cells vector and reallocates as it grows, even though rows in a CSV usually have the same width. I'll jump to the next quote with text.find, count the newlines in the span with std::count, and append the whole span at once. If find returns npos, the field was never closed, and that still gets the "quoted field not closed" fault at open_line. For the row, I'll reserve room using the previous row's cell count.

This needs <algorithm> for std::count, so I should check the includes. Tests should cover several things: a quoted field that spans lines, followed by a fault on a later line, to check the reported line number; doubled quotes at the start, middle and end of a field; a field with an opening quote and no closing one; and rows of uneven width.